Two effect test files each carry their own copy of the `set` variable-setter and the `Held` owner-cycle wrapper. The two copies can drift apart, and every new effect test would have to paste them in again. The tests should share one definition of these helpers.

This test file defines a `set<V>` template in its anonymous namespace. It looks a variable up by name in a `Core::VariableMap`, asserts it exists, and calls `setValue`. The file also defines `Held<T>`, which builds an effect, gives it a `TimeInterval`, makes it its own owner, and calls `clearOwners` on destruction to break the reference cycle. The path-effects test has the same two helpers, nearly word for word. Only that copy has the comment explaining the cycle. The effect sources are already being cleaned up by pulling shared GL setup into common helpers, so this is a good moment to deduplicate the test side too.

I'll move both templates into a shared `effect_helpers.h` under `kxtest`, next to the existing `kxtest::RGBA`. Both test files then include it and pull the names in with using-declarations, so the call sites stay the same. `set` uses `ASSERT_TRUE`, so it must keep returning void. The helper file needs gtest and the `Core`/`EFX` headers. The suites should still compile and pass unchanged, and the cycle comment should go with `Held`.